When the user switches to another project, the offer to use the newest image in the input image section shows up right after the canvas and history first paint. It lands before the window's timers that were due by that frame have run, so it arrives as a separate change straight after that frame. The offer should come only after those timers have run, so the switch does not produce a burst of successive visual changes.

Today historyChanged compares the selected project with m_project. When the project differs, it sets m_refreshAfterPaint and asks afterWindowPaint to run a lambda that clears the flag and calls refresh. That keeps the column's change out of the frame that shows the new canvas and history. But the callback runs straight after that paint, before any QTimer that was already due gets its turn, so the offer appears directly after the frame. What I want is for it to wait one turn of the timers. A posted call or a second posted event would still run before due timers. So I give the section its own single-shot, zero-interval QTimer, m_afterPaint, built in the constructor. Its timeout clears m_refreshAfterPaint and refreshes. The afterWindowPaint callback now only starts that timer. Because the flag stays set until the timeout, repeated history changes during the wait still coalesce. A history change within the same project still refreshes at once. The header needs QTimer and the member. A test should start its own zero timer at the moment the canvas first shows the new image. It should then check that the tick had run by the time the offer showed.